When an island battle ends, the towers the attacker felled count for nothing in the attacker's tally of ships sunk. A tower is a ship of that sea battle, so every felled tower should be credited, whether the island is taken or kept.

Today IslandFinal loops over the towers still held by a ship in m_Sea and uses TowerStands only to decide whether any tower is standing. That flag goes to TriggerIslandBattleEnd when the battle is won. Fallen towers are never counted, so the attacker's account never hears about them. I'll count the fallen ones in the same loop, skipping slots with no ship as before, and keep the standing flag exactly as it is. After the loop I add the count to the attacker's ships sunk through GetAccount().AddShipsSunk. I do this before the won/lost branch so a lost battle still credits its felled towers. The attacker handle may be gone by then, so I check it, and I skip the call when nothing fell.

The island battle test should fell both towers when the battle is won and one when it is lost. It should then check that the attacker's ships sunk goes up by 2 and by 1 respectively.